The picture decoders still hand back their own result struct, which holds a bitmap plus an error string, while the rest of the code reports failures through the shared Result type. Loading a picture should fail and report the same way everywhere, so every caller checks success and reads messages alike.

Right now LoadPicture, DecodeBmp, DecodeJpeg and DecodePng return gfx::PictureResult. That struct counts as success when its error string is empty, and it has an explicit bool conversion. Callers test it with Ok() or as a bool and read .bitmap and .error. WritePng already answers with something that has .ok(), so picture loading is the odd one out. I am dropping PictureResult and returning Result<Bitmap> from all four functions. That is better than keeping the struct as a thin wrapper, because a wrapper would keep two idioms alive. Every caller then switches to ok(), message(), * and ->.

In this golden comparison helper the failure text stays "no reviewed picture <path> (<reason>)". Only the source of the reason changes. The same edits are needed in the golden test helper, the headless, SDL and desktop tests, and Screen::Impl::Load. ShowBackground used a default-constructed PictureResult for an empty name, so it needs a different shape there. Tests should pin that a missing or broken file still yields a non-ok result whose message explains the failure.